Saving an INI file with comments should be stable: saving the saved result again must not change it. Today some inputs still shift on the second save. One is a commented-out field such as ";x=9" that follows a key's comment and a blank line. Another is a key that appears twice in one section.

In `TCommentedCache::Parse`, every comment line clears `blankAbove` before I check whether it is a commented-out field. A line such as ";x=9" is stored by name in `outNames` and `outValues` and is written back after its key or at the end of the section, not where it stood. It still resets `blankAbove`, so the placement of the blocks around it depends on a line that will not come back in that position. After one save the layout differs, and a second save moves things again. The same problem appears in `WriteWithComments`, where `FindField(name)` probably returns the first field of that name. A repeated key then takes the comments of the first entry, not its own.

My fix in Parse is to decide first whether the line is a commented-out field. I clear `blankAbove` only for real comments. A marker followed by a space still makes the line a plain comment. For keys, I reuse the n-th-occurrence idea that the writer already applies to sections. I keep a `seenKeys` count that is reset at each section header and compared with `SameText` under `caseSensitive`. I do this rather than change `FindField`, which other code may still rely on. The test should resave each messy input twice and compare the results, printing the input on failure. The new inputs are the commented-out field after a blank line, the repeated key with its own comment, and the mixed-case sections "[a]" and "[A]" followed by a commented-out field.